The archive viewer's chart and the live trend chart are painted white, whatever the desktop theme. Their grid, the title, the cross-hair and its note also use fixed light-theme colours. On a dark theme this gives a bright white block in a dark window, with text and grid that fit neither theme. Both charts should take their background, text, grid and legend colours from the widget palette. The title, cross-hair and note should get colours that keep their contrast on a dark background. When the user switches between light and dark at runtime, both charts should follow. The data series, alarm and axis colours stay as they are.

Today both charts hard-code their look. ViewerChart::Build sets the background and the axis rect to Qt::white. It gives the title a fixed blue (kTitleBlue), the cross-hair a grey dashed pen and the note a pale yellow brush. LiveTrendPanel::BuildChart sets white backgrounds in the same way. The grid and the bottom axis are left at QCustomPlot's defaults, and those assume a light background. Nothing reacts to a palette change, so a theme switch leaves the charts as they were.

Both charts need the same mapping, so I want one shared place for it: a small struct of chart colours worked out from a QPalette, and a helper that applies the common part to any QCustomPlot. Background and text come straight from Base and Text. I decide light or dark by the background's lightness against 128. On dark, the grid and sub-grid are the background lightened by different amounts. On light, they are fixed greys. The title, cross-hair and note colours get light and dark variants, so the viewer can use them for the items only it has. The helper sets the backgrounds, dotted grid pens with no zero line, the bottom axis pens and labels in the text colour, and the legend brush and text. It does not touch the pens and labels of the left and right axes, because those carry data colours through ApplyAxisLook.

Each widget then calls the helper after building and again on QEvent::PaletteChange. In LiveTrendPanel I override changeEvent, guarded by chart_ being built, and re-apply the input look before a queued replot. In ViewerChart::event I react only once crossText_ exists, because the palette can change before Build runs. The neutral axis colour there is a literal black today and probably should follow the text colour too; that still needs a look. A test should pin down that ChartColoursOf gives Base and Text unchanged and picks the dark variants only below that lightness threshold.